When a parse runs over its budget, the file quietly falls back to the regex extractors, and nobody is told. The budget also counts wall-clock time, so on a busy machine, or with more workers than cores, a perfectly ordinary file can be given up just because its thread was waiting for a processor. The budget should count only the parsing thread's CPU time. Any file whose parse is abandoned should be reported so the user knows its symbols came from the fallback.

Today every extraction path builds a `detail::SyntaxTree` from `g.parse_budget_micros`, a single microsecond count the parser treats as wall time. When `tree.parsed()` is false, `extract_file` drops through to the same regex return as a file with no grammar at all. The caller then cannot tell a file that was given up from a file nothing parses. I am replacing the bare count with a `ParseBudget` struct whose `cpu_micros` bounds CPU time. That means `extract_symbols`, `extract_imports`, `extract_file` and the per-language `*_ast` entry points in the other files all pass `g.parse_budget` from now on.

For reporting, the simplest place is `extract_file`, since the scan goes through it. Inside the branch where a grammar was chosen, a failed parse returns the regex symbols and imports as before, plus a third field set to true, which marks `parse_abandoned`. The final return, reached when no grammar serves the extension (PHP, for example), leaves the flag at its default, which I expect to be false. The scan probably collects these flags into `abandoned_parses`, and `compare` prints a warning for each one. That warning has to say that Go files get no symbols, only imports.

Tests should pin down several things. With a one-microsecond budget, both a large TS file and a large Go file come back with `parse_abandoned` set. A tiny file that finishes before the clock is first checked does not. A `.php` file does not. A parse whose clock stands still has to resume slice after slice and produce the same tree a single uninterrupted parse gives.